On Linux, the intro screen's warning label "Przed podłączeniem urządzenia należy zapoznać się z instrukcją obsługi" wraps into a third line that collides with the progress bar below it. The fallback font is slightly wider than Tahoma. The warning should stay on two lines, as designed, on every platform.

In the TFIntro constructor, Label1 is built through the Warning helper at x 16, y 140, with a width of 184 and a height of 26. The height fits two lines. On Windows, Tahoma fits the first line within 184 pixels. On Linux the free substitute face renders about 4 pixels wider, so the text overflows, wraps onto a third line and runs under ProgressBar1.

I could shrink the font or make the label taller, but a taller label would push into the progress bar and a smaller font would change the look. The artwork leaves spare room to the right of the label, so I widen it to 192. That covers the 4-pixel difference with some margin and keeps the height at 26. The Tahoma rendering does not change, because the text already fits there. I'll add a short comment explaining the odd width. A check should confirm the label still wraps to two lines under both fonts.